The spot-ray listing source keeps small private helpers in an anonymous namespace: a tiny-value threshold, a check for whether an argument cell was given, and a lens-units factor. Their names are generic. Several sibling sources (Zernike fitting, wavefront statistics, the MTF and energy plots) define private helpers with the same names. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The listing file should build cleanly alongside its siblings, and the spot-ray listing output must not change at all.

Today the file defines `kTiny` as 1e-40, `given(i)`, which returns true when `arg_cell(i)` exists with status `kArgGiven`, and `unit_factor()`, which returns `lens_data().units` when it is positive and 1.0 otherwise. All three sit in an anonymous namespace. That is enough while each source is its own translation unit. Once several sources are concatenated into one, which is probably a unity-style build, anonymous namespaces from different files merge into the same scope. The Zernike-fit and wavefront-stats sources each define their own `kTiny` and `unit_factor()`, and the MTF/energy plots source defines `kTiny`, so these are redefinitions. `given` is generic enough that it likely collides too, or would as soon as another file picks the name.

I could move one shared `kTiny` and `unit_factor()` into a common header. That couples unrelated modules, though, and the sibling files are being handled file by file anyway. I could also wrap each file's helpers in its own named inner namespace. That works, but every call site would then carry a qualifier, and it looks different from how the other files are being treated. Prefixing each colliding helper with the file's subject matches what the Zernike, wavefront and MTF files do: `kZernikeFitTiny`, `wavefront_stats_unit_factor`, `kMtfEnergyPlotsTiny`. So here I use `kSpotRayListingTiny`, `spot_ray_listing_given` and `spot_ray_listing_unit_factor`. The names are longer but easy to grep, and no cross-file dependency appears.

`kOffsetLimit` and `kCentreAsGiven` stay as they are. Nothing I am looking at now shows them clashing, but I should check the rest of the combined sources before assuming that holds.

Behaviour must not move. The renamed constant keeps the value 1e-40, and every comparison keeps its operator. In `ray_offset_from_reference`, `slope` is true when the absolute value of `ref.m` is strictly greater than the threshold. The `sphere` flag uses a strict greater-than on N. `g` takes `r1` itself when the absolute value of `r1` is at most the threshold, and 1/r1 otherwise. `q` is computed only when the absolute value of R exceeds the threshold. The slope computation runs when the absolute value of N is greater than or equal to the threshold, which is not strict, and that difference from the other checks has to survive the rename. The curvature term is added only when the absolute value of q exceeds the threshold. The `opdw` scaling in waves is unchanged apart from the helper's name. In `cmd_list_spot_rays`, the defaults stay the same: `first` is 1 and `last` is `st.ray_count` when the cells are absent, followed by the same clamping.

The longer names push a few lines past the formatter's width. So the `sphere` initializer, the curvature accumulation and the `opdw` scaling each wrap onto a second line, and the single-line `if` bodies move onto their own lines. That is layout only.

Every use inside this file has to be renamed, or it will fail to compile or, worse, silently bind to another file's helper in the combined build. The matching renames in the sibling sources are needed for the combined build to succeed. A test should build the combined translation unit to confirm there are no redefinitions. It should also run the spot-ray listing in modes 2 and 3, with and without `wrsp` and `opdw` set, and with default and explicit first/last arguments, checking that the output is identical to the current output.